Three of the procedural textures read wrongly at a glance. The stone looks like neat stripes of coloured bands rather than broken rock, because nothing cuts across the bedding and the layer colours are too saturated. The crystal texture shows too much dark host rock, too many small crystals and harsh lighting. The ore is swamped by broad, very dark veins, its clay smear is stretched in one direction, and gold or copper grains barely appear away from the veins. Each should look like the material it names while still tiling seamlessly.

Right now `stone` builds height from bedding alone. A strong `ledge` term and a `within` term form the layers, `joint` cuts each layer at a few points along u, and the albedo is the raw `layer_colors[id % 5]` scaled by noise. The only breaks are vertical joints inside horizontal layers, so the surface reads as a brick-like stack of coloured strips. To make it look fractured I want a second, independent break pattern that ignores the bedding. A `tiled_cells` field at frequency 13 gives angular pieces, and its `f2 - f1` edge distance marks cracks. I keep only about 60% of those edges, using a hash of the piece id, so the cracks look irregular rather than like a full Voronoi net. The crack feeds the height and the dark mortar colour through `std::max(joint, fracture)`, which stops a crack and a joint from darkening or sinking twice where they meet.

With cracks carrying the structure, the bedding terms have to give way. I halve `ledge` and `within`, raise `rv` a little, and pull the layer colour halfway toward a neutral grey so the bands stay readable but stop dominating. A small per-piece brightness offset, taken from another hash of `piece.id`, lets neighbouring fragments differ slightly, which is what sells them as separate pieces. The darkening from `within` at the layer edge gets a slightly narrower band, 0.08 instead of 0.1, so it doesn't compete with the cracks.

In `crystal`, the big cells win only when a hash falls under 0.75, small cells show only 60% of the time, and the crystal body begins at an edge distance of 0.05. Everything else is dark host rock, darkened toward rgb(26, 24, 32) near the cell edges. That adds up to a lot of near-black. I lower the cell counts (11 to 10, 23 to 20) so crystals grow larger. I raise both acceptance rates to 0.8 and drop the rim threshold and the start of `rise` to 0.03, so facets fill more of each cell. The gap colour gets lighter and is mixed more weakly. I also soften the `light_surface` arguments from 9.0/0.9 to 8.0/0.75. Those are probably a height scale and a lighting strength, and I should check that before settling on the numbers. The rim threshold and the `smooth` bounds must move together, or `rise` jumps from zero to a non-zero value at the cutoff and draws a hard ring around each crystal.

For `ore`, the smear noise at 6 by 14 has unequal periods, which probably explains the stretched streaks, so I make it 10 by 10. The veins use low-frequency noise with a wide `smooth(0.55, 0.75)` band, so they come out fat. At frequency 8 with `smooth(0.7, 0.85)` they become thinner and rarer. The vein colour gets a bit lighter and is mixed at 85% so the clay texture still shows through. Nugget probability moves from 0.05 + 0.8·near_vein to 0.15 + 0.7·near_vein. The maximum stays at 0.85, but grains appear more often away from veins. `near_vein` still uses `smooth(0.4, 0.7)` on the same `vein_value`, and now that band sits wholly below the vein band. That means grains collect beside the veins, which fits the comment.

Every noise and cell frequency I touch must stay an integer for `tiled_noise` and `tiled_cells`, which I assume depend on integer periods to wrap. All the new values are integers. Tests should check that each texture's left and right edges, and its top and bottom edges, match within tolerance. They should also check that the output is deterministic for a given `n` and that height and albedo stay within the ranges `light_surface` expects. It would also help to assert some coarse statistics, such as a minimum mean brightness for the crystal texture.